The main window holds the rename plan, the batch prediction, the find and replace texts, and the folder listing as separate pieces, and keeps them in step by hand. The plan and prediction that the lists draw from can therefore drift apart. The window should hold one session that keeps these together, and the two name lists should read from it so they always show a consistent plan and prediction.

Today PlanListModel keeps two references, one to a RenamePlan and one to a BatchPrediction. MainWindow owns both as members. RebuildPlan lists the folder through File1, rebuilds m_plan, recomputes m_prediction through predictBatch and then notifies the models. Every caller has to remember to update both. Once the window keeps a single RenameSession that owns the file listing, the texts, the plan and the prediction, the models no longer need two references. They should take one reference to the session and read plan() and prediction() from it when asked.

I could keep the two-reference constructor and pass session.plan() and session.prediction(). That would tie the models to the session's internal layout, and it breaks if the session ever replaces the prediction object instead of assigning to it. Reading through the session on every call avoids this. In data(), I take the prediction once and pass it to a shared tooltip helper, which probably lives with the window messages. rowCount has to go through plan().entryCount(). The window's two constructor calls change with it. A test should build a session, rebuild, and check that the row count, the refused row's warning colours and the dimmed rows after it follow the session after each rebuild and clear.